When a plugin's edit window opens, it appears wherever the window system puts it. It can land far from the effect slot it belongs to, or cover that slot's controls. It should open just beside that slot's row of controls (on switch, name, load, edit). It should go below the row, or above it when there is no room below, and stay on screen. Opening or closing the plugin editor also switches the main window's input on and off directly. This can undo a lock, or another dialog's hold on the main window. The main window's enabled state should follow every open dialog and the lock, not whichever dialog spoke last.

In this file, StartEffectHost passes the edit-plugin form a callback that calls MainForm->setEnabled(on). The DisableMainWindow hook calls setEnabled(false). These are blind toggles. If the screen is locked, or the Configuration dialog is up when the plugin editor closes, setEnabled(true) gives the main window input it should not have. The main form is gaining a single place that works out the enabled state from the lock and the watched dialogs. So I ignore the bool and call MainForm->UpdateEnabledState() in both places. The editor's showEvent also registers itself with WatchDialog, so that place knows the editor is up.

For placement, the edit form needs to know where slot n's controls sit on screen. I want a free function, EffectRowOnScreen(Slot), declared in this file's header next to MainFormEffects(). The skin's controls are painted by the window's surface, so their widgets' visibility says nothing. What counts is their positions. For the "on", "load" and "edit" buttons I take SlotButton, then its BoundIndex, then the matching SkinButtons() entry. For the name I take SlotText, then SkinTextAreas(). I unite each one's mapToGlobal rectangle with its size. A small BoundControl template guards the index, so a negative or too-large index gives null and is skipped. If nothing is bound, the rectangle stays empty and the editor keeps its default place. The clamping above or below and to the screen's available geometry belongs in the editor.

A test should check three things. A slot with no bound controls gives an empty rectangle. A slot with a bound button and text gives the union of their global rectangles. Closing the plugin editor while locked leaves the main window disabled. I still need to confirm that SkinButtons() and SkinTextAreas() return indexable containers of QPointer-like objects with data().